The archive listing can tell that an item is a symbolic link, but it cannot say where the link points. Listings should be able to show each link's target text when it can be decoded. Users and scripts then see what a link refers to without extracting it.

Today TListedItem carries a bare bool Link, set from entry.IsSymbolicLink(), and ListItems never reads any link content. Nothing can report a target. The flag also ignores IsDirectory. ListedType checks Directory first, so it still prints "directory" for such an entry, but a consumer that reads Link alone would treat it as a link. I want the flag to mean a non-directory symbolic link only. I'm renaming it to IsLink so every reader of the old name gets a compile error and has to be updated. I'm also adding an optional string, LinkTarget, that holds the target. Empty means either that targets weren't requested or that the text couldn't be decoded, which is why optional is a better fit than an empty string.

Decoding every link costs a read through the engine, so I'm making it opt-in with a defaulted WithLinkTargets parameter. That leaves existing callers unchanged. When the flag is set, ListItems fills LinkTarget from Engine.SymbolicLinkText(item.Handle.Index). Other users of Link still need a look and an update. Tests should pin down three things: directories never get IsLink, targets are absent when not requested, and a link's target text comes back when it is requested.